The zoom benchmark times page draws and zoom and pan steps, but it does not measure what happens after the user stops zooming. Below 4x, a view that rests for 80 ms gets filtered once, and nothing records the cost of that pass. I want the benchmark to report that cost as a median over repeated runs, so that regressions in the rest-time filtering show up beside the other counters.

At present BM_ZoomAndPanStep drives the viewer with wheel and mouse events. It times each page draw and each zoom step with `clock`, then reports medians such as page_draw_med_ms and zoom_step_med_ms along with the magnification. The deferred filtering that follows a rest never happens inside a timed region. The steps come one after another, and nothing waits long enough for the 80 ms rest to fire and then measures the work it does. To capture it, I repeat the following 20 times after the existing loop. I send a wheel step that alternates between +120 and -120, so the magnification swings back and forth rather than drifting. I call updateDisplay and sleep 100 ms, which is longer than the 80 ms rest. Then I time a single QCoreApplication::processEvents(), which should run the pending filter pass.

I report the median as rest_filter_med_ms, reusing the existing median helper and using a median to match the other counters. I also extend the header comment to explain the counter and note that filtering only applies below 4x. At the 60 start it probably measures close to nothing, which is expected. The sleeps stay outside the timed window. The test should pin down that the counter is present and that it reflects one rest-triggered filter per iteration.